On the MIDI input preferences page, two things are wrong. First, if the FCB1010 is unplugged or plugged back in while the page is open, the buttons that need its input or output (start learning, receive, send) keep their old enabled state until something else refreshes the page. They should follow the device right away. Second, the "in:", "ch:" and "out:" labels are drawn in black on the page's dark connections band and can hardly be read. They should be light, like the group titles.

Right now updateControls runs only in the constructor and in response to the page's own actions. Nothing on the page hears about device changes. When the engine rescans and opens or closes the FCB1010's ports, the enabled state of the buttons goes stale. The engine's MIDI devices object is probably a ChangeBroadcaster that fires when a device is opened or closed. So the simplest fix is to make the page a private juce::ChangeListener of engine().getMidiDevices(): register in the constructor after the combos are filled, unregister in the destructor right after cancelPendingUpdate, and have changeListenerCallback just call updateControls. I prefer this to polling from the page's existing Timer, which would add lag and duplicate the engine's rescan. Keeping the listener private keeps it off the page's public surface. The header needs the extra base class and the override. The source needs the include for CMidiDevices.

For the labels, makeLabel hard-codes black. I'll switch it to SwLookAndFeel::paletteText so the labels match the group titles on the band.

Tests should unplug and replug the output, then the input, trigger the engine's updateInputs/updateOutputs, and check that receive, send and start follow each change. A paint test should sample pixels inside the label areas and find light ink there.